When none of a session's log files can be opened, init fails with a generic "none of them can be written" message that gives no cause. Users want the actual reason, such as permission denied or a missing folder, in that message so they can fix their setup.

Today Logger::open builds a FileLogSink, and if anyFileOpen() is false it just returns false. The only error detail lives inside each file channel's open_error_, and the channel reports it on its own when it is constructed. So the caller in OpenSessionFiles has nothing to put in its message. I want the logger header to expose why the last failed open failed. That means a small openError() accessor and an int open_error_ member. Logger::open resets the member to 0 on every call, and on the no-file path it copies files->openError(). The member is an errno, with 0 meaning unknown, which matches the strerror use in the caller.

I am adding a getter rather than changing open's bool return. Other callers probably rely on the bool. The empty-base-path case leaves the value at 0, which the message shows as "unknown error".

The channel-level tell at construction becomes redundant, so it goes. I still need to check that nothing else relied on it. A test should make the directory unwritable and assert that openError() returns EACCES. It should also assert that a later successful open resets it to 0.